The board test file has grown past its stated scope. Next to the slot tables, column strips, item pictures and drawing steps, it also pins the border-kind rule table, how border pieces are pasted into the composed board picture, and the exact frame-by-frame stepping of item and cell counters (bounce, shake, fade-in, hint wobble, glow, chain marks, moss counting). These checks are tied closely to internals and make the suite slow to change. The file should cover only the slot tables, column strips, item pictures and per-frame drawing steps, with a header comment that says so.

The fixture holds a static helper, AddBlock, that fills a rectangle of cells through AddCell at CellX/CellY and returns the first slot. Two tests use it. One builds a 3×3 block plus a lone cell and expects exact border kinds per place, such as {5,1,6}, {3,0,4} and {8,2,7}. The other, in the BoardPicture fixture, composes the board image, expects it to be 960 by 620, and reads tagged pixels at each non-live border piece's offset. A separate test calls BorderKind and NeighbourFlag directly to check that later rules overwrite earlier ones, for example that R plus UL gives 17 and adding L gives 11.

All of these depend on the exact numbering of border kinds, the rule order, and the pixel arithmetic of the paste: the (32, 74) draw origin, cell.x - 56 and cell.y - 98. The counter tests work the same way. ItemCountersStepOncePerDrawnFrame expects bounce 6 to go to 5, shake 30 to 29, fadeIn to reach 20 after about thirty frames, and hintPhase to wrap to 0 after 71. CellsCountMossAndStepGlowsAndMarks sets glintX and mossLeft and expects glow 17, 8 and 0 and chainMark values 2 and then 5. These are bookkeeping constants. I don't want them in a file that should pin the board's tables, strips and drawing outcomes.

I'm removing them outright rather than rewriting them more loosely. A vaguer version, such as "some border kind is non-zero at an edge", would add little and would still need AddBlock and the border API. Once the three border tests go, nothing else in the file calls AddBlock, so the helper goes with them. The BoardPicture fixture stays because ColumnStripsStackFromTheTopCell still uses it, and the TaggedPicture helper stays with it. I drop the vector include as well, but first I check that nothing left in the file needs it. The removed picture test looped over a braced list, not a vector, so I should not assume which test pulled the include in.

What stays matters as much as what goes. FullTablesAddNothing still checks that full tables report nothing. ColumnStripsStackFromTheTopCell still covers the composed picture by column. ItemsAreDrawnAtEverySlotButFloorsNever and SwapModeDrawsTheSelectedItemOnlyAsThePair still cover drawing, and the swap test still checks that swapGrow1 reaches 9. The file's opening comment has to change too. It currently lists border pieces and the composed board picture as a whole, and should instead name the column strips of the picture, the item pictures and the per-frame drawing steps.

The same pruning runs through other test files: picture loading (alpha and mask-colour PNGs, missing or broken files), a power-up shell test, and level-file tests (cell positions and floors, orders capped at fifty, stone variants by level). In the level-file test I keep the bottom-row floor check as its own small test. I also drop the level_facts include there if OrdersNeeded was its only user, which I still need to confirm. In the drawing file, the blend-mode table test becomes a narrower test of the mask cutting at half the combined alpha, and that file's header is updated to match.

Nothing new needs pinning here. The check is that the remaining tests in this file still build and pass without AddBlock, without the border declarations used by the dropped tests, and without the vector include. The TearDown path, which resets currentPlayer and players[1] and calls ClearBoardTables, stays untouched, so the remaining tests keep their isolation.